The side benchmarks that compare our plugin against frei0r and OBS each carry their own private copies of the same small helpers: a millisecond clock, a median, fixed-digit number formatting, and the routine that splices a results section into a shared markdown page between begin/end comment markers. The copies differ only in the marker name. Any fix to the splicing or the timing has to be made in every benchmark and can drift. The helpers should exist once, with each benchmark choosing its section name, and the page output must stay the same.

Right now the frei0r benchmark defines nowMs over steady_clock, a median that sorts a copy and takes the element at size/2 (0.0 when empty), and fixed, which formats through snprintf with "%.*f". Its writeSection reads the whole page and looks for "<!-- frei0r begin" and "<!-- frei0r end -->\n". If both are found with the end after the begin, it replaces that span with the new text. If not, it appends, inserting one newline when the page is empty or already ends in '\n' and two otherwise. The OBS benchmark has the same code, differing only in "obs" as the marker word. Splicing on the begin prefix and not a full line lets the section header carry extra text after the marker word.

I'll move all four helpers into a shared bench header, bench/side_bench.h, and bring them into each anonymous namespace with using-declarations. That way the call sites for nowMs, median and fixed stay as they are. The writer becomes writePageSection(path, name, text), which builds both markers from the name. This is better than a template holding the marker strings or a compile-time constant per benchmark, because the name is the only thing that varies, and passing it in keeps call sites readable. The shared version must keep the exact marker spelling, the b > a check, and the one-or-two-newline rule. Otherwise, pages already written by the old code would stop matching and would grow duplicate sections. I also need to check that the sections each benchmark emits still begin with "<!-- name begin" and end with "<!-- name end -->\n". Once the helpers leave, each file's includes of <chrono>, <fstream> or <sstream> may no longer be needed, though other code in the files may still use them.

A test should cover four cases: replacing an existing frei0r section while leaving an obs section on the same page intact; appending to an empty file; appending to a page that has no trailing newline; and a reversed or missing end marker falling back to appending.